Loading an approximate index from disk currently holds every vector twice. The file's floats are read into one buffer, and then each vector is copied into freshly allocated chunks. On large indexes this doubles peak memory and spends time on a copy that changes nothing. We want a loaded index to keep its vectors where they were read, with no second copy. Vectors must still keep stable addresses. Pushing more vectors after loading must still work, and the layout must be the same as pushing them one at a time.

Today `ChunkedVectors::from_flat` takes a span of floats and works out the count as `floats.size() / dim`. It then calls `push` once per vector, and each push that starts a new chunk allocates a `unique_ptr<float[]>` chunk of `chunk_len() * dim` floats, and every push memcpys its vector into the current chunk. The caller keeps its own buffer alive for the whole time, so loading holds the vectors twice. The chunks are equal-sized runs of consecutive slots, and a flat buffer laid out slot by slot already contains every whole chunk in place. The only part that can't stay where it is is the partial last chunk, because later pushes need room after it that the flat buffer doesn't have.

I'll replace `from_flat` with `adopt(dim, count, BulkVector<float>&&)`. Taking ownership by rvalue lets the index hold the buffer. An explicit count lets the caller pass a buffer with more in it than it wants used. `chunks_` becomes a list of raw `float*` starts. Chunks that push allocates live in a separate `owned_`, and the adopted buffer is kept in `adopted_`. Whole chunks point into that buffer, and the tail is pushed normally, so it lands in an owned chunk with spare room. If there are no whole chunks, the buffer isn't kept at all, since everything was copied. `at()` only needs to drop `.get()`, and `push()` also has to keep each chunk it allocates in `owned_` while recording its start in `chunks_`. Moving the `BulkVector` must not relocate its data, which is probably true for a heap buffer, but I should confirm it for `BulkVector`.

The caller in the graph loader has to change to hand over its float buffer, and the file-reading path there is being reworked in the same effort. Its tests now also load through a memfd path and check that both load paths agree.

The test should pin down several things. `loaded.at(0)` must equal the original `data()` pointer. A count smaller than the buffer must be honoured: adopt five of six vectors. For a small dim, a partial tail past 65,536 vectors must copy only the tail. Addresses of both kept and copied slots must stay fixed across later pushes, and values must read back right at and across chunk boundaries.